The window-settings restart test waits for the main window to be exposed using Qt's default timeout. On a slow or heavily loaded test machine this can fail spuriously. It should instead wait for the same generous, project-wide deadline that the other GUI tests are moving to, so results stay reliable everywhere.

In the test that restarts the window ten times over, each round creates the window, shows it and asserts QTest::qWaitForWindowExposed with no timeout argument. That means Qt's built-in default. A busy CI machine or a slow window manager can take longer than that to expose the window, and the test then fails even though the geometry behaviour is fine. The other shell and widget tests are switching to a shared deadline for every window wait. I'll pass that same value here so the whole suite has one knob to tune rather than scattered literals.

The fix is to include the test-support deadline header and give the wait lbtest::ConditionDeadlineMs. Only the timeout changes. The geometry expectation of 60, 70, 480 by 500 and the maximised branch stay as they are. The assertion still passes as soon as the window is exposed, so the change adds no delay when things are working.